The TOOLKIT headers currently declare their calls with C++ linkage when they are included from C++ code, so the names get mangled. A module that binds these calls by their plain C names does not resolve. Every TOOLKIT header, this surface/geometry one included, needs C linkage in both C and C++, and must also compile as plain C.

Today this header includes the feature and type headers and then declares the surface, contour and edge handles plus calls such as tkSurfaceDataGet and ProBsplinesrfdataGet with no linkage annotation. A C++ translation unit therefore gives them C++ linkage and mangles the names. The TOOLKIT is a C library, so a module that binds by plain symbol names cannot find them. I'm putting a linkage guard macro pair in pro_types.h, since every toolkit header already includes it directly or through another toolkit header. In C++ the pair expands to an extern "C" block, and in C it expands to nothing. Each header then wraps its own body, including this one. I'm choosing this over a bare extern "C" per header because the same headers should also compile as C.

pro_types.h itself must become valid C. That means including wchar.h rather than cwchar and dropping the ": int" underlying type from the error-code enum. The opening guard goes after the includes, so the nested headers open and close their own blocks. The typedefs end up inside the block, which is harmless. I still need to check the toolkit headers I haven't touched for anything C++-only. A test should compile each header as C, and from C++ it should confirm that ProBsplinesrfdataGet resolves under its unmangled name.